Native messages sent from Plume scripts only work when every parameter and the result are objects. The current send hands every argument over as a raw object and takes back an object. A script calling a native method that takes an int, float, BOOL, short, long or selector, or that returns one of these, therefore gets wrong values or fails. Native sends should honour the method's declared parameter and return types: script numbers and strings become the right scalars, and scalar results come back as numbers. Unsupported types should give clear errors or warnings. Each evaluation should also stop re-resolving the selector and doing avoidable heap work.

Today the native expression evaluator resolves the selector from its string with PVStringToSel on every evaluation. It evaluates the receiver and then the arguments from last to first into a heap vector. If the receiver is a scripted component whose actions contain the selector, it hands the values to the script. Otherwise it checks respondsToSelector, limits the slot count to kMaximumSlots, builds a second vector of raw pointers and calls performWithObjects with everything after the receiver. The send is blind to the method signature, so a parameter declared as an int or a float gets an object pointer, and a scalar return value is never boxed. That is the core defect.

I want a separate send routine that takes the selector and the slots, receiver first, and asks the receiver for its method signature. When the signature's argument count equals the slot count plus one (the hidden receiver and selector against the receiver already in slot 0), each script value is converted by its class and the parameter's type code. Numbers become bool, short, int, long, unsigned or floating values, or stay objects for '@' and '#'. An unknown code raises. Strings can be parsed to float or int, or turned into a selector for ':'. Everything else passes as an object.

Going through an invocation for every call would be the obvious route, since the code already points that way. But the common case is the receiver's own registered method with exactly this signature, so I call that method directly with a stack array of values and keep the receiver retained while it runs. Forwarded messages and other mismatches still build a full invocation. The invocation is only created lazily on the direct path, to name the call in the rare warning for an unknown return code.

Results map back by return code. Objects are taken as they are, classes become objects, and the integer and floating codes become the matching numbers. 'v' gives nil. A 'c' result is accepted only as 0 or 1, since it is treated as a BOOL; anything else raises, and so does 'C'. Any other code logs a warning and returns nil. When the argument count does not match, the method takes variable arguments. That stays on performWithObjects, but only for id or void returns; anything else raises. If there are more arguments than KSMaxMessageArguments it returns nil. "alloc" is special-cased to a plain perform.

On the evaluator side, I cache the selector at construction when the name is well-formed (non-empty and at most 256 characters) and fall back to PVStringToSel otherwise, so bad names still raise. Values live in a fixed array of kMaximumSlots, with a heap spill only when the parser has built more nodes. Those nodes are still evaluated before the too-many-arguments error. I replace dynamic_cast with isKindOfClass. When the receiver is a class object, the not-implemented error should probably name the class itself through KSClass::name rather than whatever className() gives for it. Elsewhere, the new message strings must exist in the Plume messages, and traceWithArgumentValues must accept a span. The new routine probably needs a declaration in the header.

Tests should pin down several things: int, float and BOOL parameters receiving numbers; string-to-selector conversion; scalar returns boxed as numbers; a char return of 2 raising; void returning nil; and a variadic method with a non-object return being refused. They should also cover the direct and forwarded paths giving the same results, nil receivers giving nil, and more than twenty slots still evaluating every argument before failing.